When the predefined Z stays in x87 registers across the loop and bailout sections at double precision, every read of Z copies those registers. In the bailout code this competes with the next iteration's arithmetic for the x87 ports. The host should be able to say, section by section, whether its reads of kept Z copy the registers or load the record, which holds the same values.

Right now ICodeGeneratorHost::KeepZInRegisters returns a plain bool, and TCodeGenerator has only FZInRegisters. So in any section that keeps Z, CompilePredefined probably copies Z's registers on every read. For the loop that is right, because it is the iteration's dependency chain. The bailout code, though, only decides a branch. A load from the record there takes longer but leaves the x87 ports to the loop's arithmetic. A bool cannot express that. I'll turn the answer into a three-way enum, TKeptZ: No, ReadRegisters, ReadRecord. The default still means not kept, and I'll add FZReadsRegisters next to FZInRegisters. I prefer this to a second virtual query because keeping Z and how Z is read are one decision per section, and one call keeps them from disagreeing.

The callers that only care whether Z is kept, the section scan in GenerateCode and MayKeepZ, compare against TKeptZ::No. The section setup sets both flags, and CompilePredefined branches on FZReadsRegisters. TFormula's override returns ReadRegisters for LOOP and ReadRecord for BAILOUT, and No otherwise or outside double precision. Tests should pin down that a bailout read of Z becomes a record load while loop reads stay register copies. They should also check that Z is still kept across both sections.